The insulation window has two display problems. First, when the medium temperature is 5 ℃ and the heat-loss method refuses to run, the message appears but the thickness and heat-loss figures from the previous calculation are still shown next to it. They read as if they belonged to the refused input. Second, some pipe material names in the catalogue, such as "钢丝网骨架PE复合管PN2.0MPa", and the largest sizes, such as DN2000, are cut off in their lists.

Wanted: a refused calculation leaves no old results on screen, and every material and size reads in full. Separately, a warm medium in saturated air should be tested to show zero thickness with no message.

Today `Command1_Click` on Form26 runs `insulationThickness` and, on the `NoAllowedLoss` outcome, shows the "最大允许热损失为0" message and returns focus to Combo5. It does not touch any of the result boxes. The existing test, `FiveDegreeMediumIsRefusedByTheHeatLossMethod`, even states this as intended: it calculates the rock-wool example once, saves `results(w)`, and expects the same list after each refusal. That expectation is what I want to reverse. A thickness and heat loss left beside a message that says the calculation cannot run is misleading. The heat-tracing and shelter-water windows are being moved to the same rule, that a refused input leaves no earlier result shown, so this window should match them.

The fix I have in mind is to clear Text5, Text3, Text1, Text2, Text4 and Text6 just before the message box on that branch. I could instead keep the values and grey them out, or clear only the thickness. Both still leave numbers on screen that describe a different medium temperature. Emptying all six is the simplest rule, and the test can state it plainly as `QStringList(6)`.

The test has to change shape for that. It currently computes only once, for insulation case 0, before the loop, so the later iterations would start from boxes already cleared by the first refusal and would prove nothing. I'll move `rockWoolExample(w, insulationCase)` and a Command1 click into the loop, and assert Text1 is non-empty before choosing 5 ℃. That way each of cases 0 to 3 starts with real results to clear. Because the example now selects the case itself, the separate `qm::setListIndex(w->Combo1, ...)` goes away.

Next to the dew-point test I want a case that checks the no-layer path stays quiet. It covers cases 4 and 5 with the rubber-foam example, first checking the normal result of "20". Then it sets the medium to 60 with air and dew point 30/30, and again with 5/29, where the dew point sits above the air. The expectations are no message, Text1 "0", Text2, Text4 and Text6 empty, and Text5 still filled. I still need to check whether the current code already gives exactly this. Probably it does, but the test makes sure the new clearing does not spread into this path.

For the layout, Combo3 is 2200 wide and Combo4 is 1000, which is too narrow for the long composite-pipe names and for "DN2000". Widening Combo3 alone would push Combo14 past Frame1's 4800 width. So I'll widen Combo3 to 2700 and drop its font to 8 points. Combo14 moves to 2880 with width 1860; it only holds a four-character conductivity, and 2880 + 1860 stays inside the frame. Combo4 goes to 1100. Renaming catalogue entries is not an option, because they are data the user recognises.

To pin this down, a test walks every index of Combo3, settles, and expects `layoutFaults(w->client())` to be empty, with the item text in the failure output. It then chooses 普通钢管, the material with the largest sizes, and does the same for every Combo4 index. The check comes from the layout support header, which this file now has to include.